Several places in the Qt UI code put an if statement's body on the same line with no braces. This breaks the project's style of always bracing conditional bodies and makes later edits riskier. The code should be brought in line with that style without changing behaviour.

RemoteShareView::showState guards its two setText calls with single-line, unbraced ifs. The guards compare the current text first so the cursor and selection stay where the user left them. The same pattern shows up in ShareSettingsView, in ElidedText, CornerAnchor and NavItem, and throughout MainWindowState. These include early returns, callbacks invoked when non-null and the screenKind chain. Each body becomes a braced block on its own line. While in showState I also change the loop over _remoteEntries to use const auto&, which matches how the loop uses each entry.

The work is purely mechanical. Conditions, comparison order and the text-equality guards all stay exactly as they are. That matters most in showState, where skipping redundant setText calls is what preserves the selection. No test should change its result. At most, existing view tests should still confirm that an unchanged address or listing leaves the label's selection intact. A formatter or lint rule could probably catch any remaining one-line ifs, but that still needs a look.